Running `tasks dump` on a task-list file whose dependencies are nested without end, or just very deep (each dependency holding its own sub-list, thousands of levels down), does not fail cleanly. It probably runs out of stack and crashes the tool. A damaged or hostile file should never take the tool down. What is wanted is that such a file is refused with exit code 1 and a readable error naming the file and saying the sub-task lists are nested deeper than 128. Files with a few levels of nesting must still dump as before, with exit code 0.

A task list is read as a "TALI" chunk holding dependencies. Each dependency is a "DPND" chunk that holds its own task list. The reader most likely follows this shape with plain recursion: the list reads its dependencies, and each dependency reads its inner list through the same code. Nothing limits how deep that goes. A file can nest levels as deep as its size allows, so a file of a few megabytes is enough to exhaust the stack. The tool already reports a missing task list with exit code 1. Deep nesting should fail the same orderly way instead of as a crash.

I will bound the depth in the reader rather than rewrite it as an explicit iterative walk. Real task lists only go a few levels deep, so a limit of 128 costs nothing in practice, and the recursive code stays as readable as it is now. The depth has to travel with the read of each nested list, probably as a counter passed down or kept on the reading state. Passing the limit must produce a failure whose message says "sub-task lists nested deeper than 128". The tool then has to report that failure together with the file's name, the way it reports its other read errors. I still need to check how the error text travels from the reader up to the tool, and that no other path into the nested read skips the check.

The test must build the deep file without recursion, because writing a 20,000-deep `CTaskList` through `Write` would recurse just as the reader does. So I write one level the way the program writes it: a list with one dependency whose inner list is empty. I then find where the empty inner list sits inside that level and split the level into a head and a tail around it. Stacking heads, then the empty list, then the tails gives any depth I want.

The head contains two chunk lengths, the list's and the dependency's, stored high byte first. At each level both must grow by the size of everything nested inside it. That way the file is well formed and the refusal comes from depth alone, not from a length that does not match. I locate those two lengths by finding the "TALI" and "DPND" tags in the head, and I assert that there are exactly two.

The test then pins down both sides of the limit. Three levels must dump with exit code 0, which shows the spliced format reads as written. About 2 MB nested 20,000 deep must give exit code 1, an error containing the depth message, and the name "deep.tali".